Under Wine, fetching a sealed archive whose URL carries a "#sha256=..." fragment requests the wrong resource. The fragment reaches the server escaped, as part of another file's name. The fragment belongs to the client only, so the request must name just the path and query on every backend.

Right now openGet hands the full URL, fragment included, to WinHttpCrackUrl. It then builds the request object with requestTarget, which joins path and extra and cuts extra at the first '#'. That only helps if the cracker puts the fragment into extra. WinHTTP under Wine keeps it in the path instead. The path goes through untouched, so the fragment is sent escaped and the server sees a different file name. Trimming the cracked pieces can't be made reliable when where the fragment lands differs by implementation. So I'll strip the fragment from the URL itself before cracking, with a helper withoutFragment that keeps everything before the first '#'. The object then becomes plain path plus extra. The scheme check and the error message still use the original url.

requestTarget goes away, and its unit checks move to withoutFragment. I'll test a URL with a query and a fragment, and one with no fragment. The server-side test should no longer check only for a raw '#', since Wine would send "%23". Checking that "sha256" never appears covers both raw and escaped forms, and the request path must still be "/Korvan.zip".